Some source files have drifted from the project's formatter style. Trailing comments are misaligned by a column. Some long statements run past the column limit, while other short ones are wrapped when they would fit on one line. Running the project formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this help-file test, the comment after kMaxLine sits one column left of the comments on kIndexedTopics and kPageLines. The printable-byte EXPECT_TRUE with its streamed message runs as one long line. The trailing-blank check is a three-line braced if whose body would fit on a single line. The other files show the same kinds of drift: aligned comments, long calls wrapped, short loops joined, array initialisers laid out in columns. That points to applying the formatter across the tree rather than hand-tuning one file.

I want to stay strictly within what the formatter itself would produce, because hand-chosen breaks would just drift again on the next run. The edits only change whitespace and layout. The constants, the conditions c >= 0x20 && c <= 0x7E and l.back() != ' ', and the failure messages all stay the same. The existing tests should pass unchanged. What needs checking is that a second formatter pass is a no-op, probably best enforced by a format check in CI.